Two download-session behaviours need fixing and pinning down with tests. First, when one copy of a message in a block fails (for example, a sub-account's folder cannot take it), that message is kept for retry. Its delivery intents must survive in the order they were written, while the intents of the block's other messages are dropped. Otherwise, on retry, a recipient whose client already took the mail gets it again. Second, the "Net.Ini" host list must be found whatever the case of its section name, as the toolkit finds it. An update that keeps the provider's mapping under "[hosts]" must not be refused.

In the intent code today, each line AddIntent writes is also remembered in memory, in m_AddedIntents, paired with the message id it serves. SettleIntents clears that list. Alongside it, m_MsgIds and m_FirstNames are two maps keyed by wxString ids, and both hold an entry for every mail of a block. For a large block, that is a lot kept in memory twice over. The file itself already records every intent line in write order. So instead of shadowing it, I want a KeptIntentLines helper that reads the file back and keeps only the lines added since the last settle whose message id is in the kept set. I will drop m_AddedIntents and fold the first-name bookkeeping into m_MsgIds, as one unordered_map from id bytes to first name.

Reading the file back has one hazard. A write that fails midway can leave a torn line, and a torn line could be misparsed as a kept intent or could break the next line. AddIntent therefore has to fstat the file before writing and truncate back to that size if the write fails, so the file holds only whole lines. If the file cannot be read back, the helper must report false and let the log say why, rather than silently keeping nothing.

The test should stage a block of three messages to alice. The middle one goes to both alice and alice+crew, and the sub-account spool is blocked so that only the crew copy fails. After the session, the intent file should hold exactly three lines. The first is an "I" line for alice's copy, with the recipient in hex. The second is an "R" line whose word matches the fourth word of that first line. The third is an "I" line with the same id as the first, for alice+crew. This pins down three things: only one message's intents remain, they stay in write order, and the made-and-whole copy comes before the failed one. Then I remove alice/m1.Mail as a mail client would, unblock the folder, and run again. Crew should get m1, alice should not get it back, and alice's spool should hold two mails.

While touching CMail, GetUserDir looks up a sub-account's folder every time it is called, and that check reads settings. I will cache the folder per lower-cased sub-account, and look it up again only if the cached folder has gone. This matters for the retry test, since the crew folder is unblocked between sessions.

On "Net.Ini", the sessions reach a host through the toolkit, which probably matches the section name without regard to case. The install check for an update and the host listing probably look only for "[HOSTS]". A file spelt "[Hosts]" or "[hosts]" would then look unmapped to us while the toolkit happily uses it. The update check could wrongly refuse a good update, and the host list could come out empty. IniMapsHost, IniInstallable and CInit::GetHosts need to match the section case-insensitively and keep the entries in file order. A unit-level test over "HOSTS", "Hosts" and "hosts" covers them directly.

The session-level test should rewrite the in-use file's section as "[Hosts]" with a mapping for 127.0.0.2, and point the gateway there. A first session must reach the provider. An update that drops the mapping must be refused, the file left as it was, and the log must say it "no longer maps \"127.0.0.2\"". An update that keeps the mapping under "[hosts]" must be installed byte for byte, and a further session must still reach the provider.